The test for saving a row checks the file against a long literal of hex byte escapes in Windows-1251. Nobody can read that expectation, so a wrong byte, a wrong dash or quote mark, or a typo in the Russian text would go unnoticed in review. The expected saved line should be written as readable Unicode text and turned into Windows-1251 at test time, using an encoder that is itself checked against a trusted reference. The search dialog tests also include a cancel-button case that should be dropped from this suite.

Today `savedLine` builds its expected content as a `QByteArray` from hand-written hex escapes, split over several string pieces. It has to split at awkward spots to stop an escape running into a digit, as with the `"3\r\n"` piece. It then compares the file against "no line end" followed by that line twice. The comparison itself is fine. The problem is that the expected value can't be reviewed: I can't tell by looking whether the approximately-equal sign, the em dash, the guillemets or the numero sign map to the right byte, or whether a Cyrillic word is spelled the way the form shows it.

I'll write the expectation as a `u""` literal in plain Russian, including the `≈`, `—`, `«»` and `№` characters, and encode it to Windows-1251 with a helper from a small header I'm adding. The other obvious option is `QStringConverter`, or the codec the application itself uses to write `info.dat`. That is tempting, but encoding the expectation with the same path as the code under test would make the test circular, and codec availability for Windows-1251 in Qt 6 depends on ICU. A tiny table-driven encoder, tested separately against Python's `cp1251` output, gives an independent oracle. The comment on `savedLine` should say so, so a reader knows why trusting the helper is reasonable.

Edge cases for the encoder are the characters outside plain Cyrillic: `№`, `«`, `»`, `—` and `≈`. I need to check how the helper treats `≈`, since Windows-1251 probably has no byte for it and the saved file presumably holds a substitute. The helper must match whatever Python produces with its substitution behaviour, and that needs a look in the separate encoder test. Apart from the text, the expected string should stay as it is: the double spaces before the century and the world fields, the `\r\n` line ends, and the trailing `конец\r\n`.

Separately, I'm removing `cancelSearch` from this suite. It opens the search form, types 140, clicks `Command2`, and expects the form gone, record 5 still shown and no message boxes. I should confirm that the cancel path is still covered somewhere before dropping it, so the dialog's close-without-search behaviour stays pinned. The encoder's own test should pin exact byte output for every character this line uses.